Every SNMP GET currently pays a fixed setup cost before any packet goes out: it creates and registers a fresh descriptor for cancel wake-ups, and it converts the printer's address text again even when the same thread just asked the same printer. Repeated polling of one printer should get cheaper. Two correctness problems need fixing at the same time. A GET's wait can end slightly before the requested timeout. The whitespace trim can also misread bytes that are not valid UTF-8 and strip them. Timeouts should be honoured in full, and malformed text should be left untouched.

Today `awaitAnswer` builds a `CancelWaiter` on every call. That opens an eventfd, registers it with `CancelWaiters`, and on return unregisters and closes it. `PdeSnmpGet` also calls `resolveNumeric` each time, which goes through `getaddrinfo` and `freeaddrinfo`. Callers that poll the same printer over and over from one thread redo both steps for nothing. My plan is to keep one waiter per thread in a `thread_local`, created at the thread's first GET. I will also have `resolveNumeric` remember the last host text and its `Peer` per thread. Only a successful conversion is stored, because `lastPeer` is set only after `getaddrinfo` succeeds, so a failed host is tried again next time. The result depends only on the text, since this is a numeric conversion, so one entry per thread is enough for the repeated case and never goes stale.

Keeping the eventfd alive across GETs changes how the wake-up count behaves. Before, each GET's fd started at zero and was thrown away afterwards. Now a cancel signalled while no GET of the thread is waiting, or one that a GET saw through `cancelled()` without reading the fd, leaves the counter raised. With a level-triggered poll, a stale count would make every later poll return at once, and the loop would spin until the deadline. So I need a `drain` that reads the counter out, since the fd is non-blocking. It should be called whenever the waiter's slot reports POLLIN and `cancelled()` is false after the poll. A real cancel still returns `kCancelled` before the drain, which keeps the existing ordering.

The early timeout comes from `duration_cast` to milliseconds. It truncates toward zero, so a remaining 4.7 ms becomes a 4 ms poll. If the loop then sees nothing, it checks again with the deadline not quite reached. Depending on what follows, the wait can end before the full timeout. Using `std::chrono::ceil` rounds the remainder up, so the poll never ends before the deadline. Once the deadline has passed, the value still clamps to 0 through `std::max`.

For text, `decode` assumes its input is one well-formed UTF-8 sequence and builds a code point from the lead and continuation bits. Malformed bytes can come out as an arbitrary value, which could even match `isLineBreak` or another trimmed class. Returning U+FFFD when `text::isValidUtf8` rejects the bytes gives a character that no trim removes, so bad input is kept as it is rather than eaten.

Edge cases to check. If `eventfd` fails, `fd()` is negative, poll gets one descriptor, `fds[1].revents` stays zero, and `drain` is never reached. The thread's fd now stays registered until the thread exits. I still need to look at whether `CancelWaiters` can outlive that destructor when threads, especially the main thread, finish during static teardown. The cached `Peer` is copied out, so callers cannot modify the stored one. The remaining edits only reword the `CancelWaiter` comment and reflow the `poll`, `sendto` and datagram-match expressions and change no behaviour.

Tests should cover several things. Two GETs to the same host on one thread must both reach the peer, and a different host must still be resolved afresh. A cancel raised and cleared between GETs must not make the next GET return early or busy-loop, and the next GET must still time out near its full timeout. A GET with no answer must not return before the requested milliseconds have elapsed. Trimming a string whose edges hold invalid UTF-8 must leave those bytes in place, while valid whitespace and line breaks are still removed.